A window started home page first builds the other pages in order when the loop is idle. If the user asks for a page before its turn, every page before it is built first. Opening the tools page builds all of its tabs at once. The first show of a later page, and above all of the tools, therefore pays for work the user has not asked for. Each page and each tab of the tools should instead be built when it is first shown, and the rest at idle once the user has moved on. Every page must still look like, and have the same tab stops as, a window built whole.

Today the window keeps a single counter, m_builtPages, and buildPagesUpTo walks it forward. Asking for page 3 builds pages 1 to 3. Reaching index 5 runs setUpToolPages, which builds every tab of the tools in one go. buildNextPageWhenIdle advances the same counter from the loop. The cost of a first show therefore depends on how far the idle builds have got, not only on the page asked for. The tools page always costs every tool tab.

I want to track each piece separately. The tag pages get a per-page flag, m_builtTagPages, and buildLateTagPage builds only the page it is given. The tool tabs get m_builtToolTabs and buildLateToolTab. For that, setUpTextToolPages has to split into a per-page setUpTextToolPage. It builds only the layout rows whose parent is that page or one of its rows, relying on parents coming before children in the layout. Keeping the counter and merely reordering it is not enough: the counter cannot express "page 4 built, page 2 not". The whole-window start then loops over the tool tabs itself and marks the tools as shown. setUpKeyboard has to look at the per-page flags rather than a min over the counter.

One edge case is a tab built while its page is already visible. Controls made inside a visible widget stay hidden, so the page has to be hidden and shown again, the way a page is shown for the first time. Idle building should probably begin only once the user has left the home page for the tools. Otherwise the first tool tab would compete with background work. The idle pass still has to reach every remaining tag page and tab eventually.

The test needs rewriting. Its old form waited for the idle builds and compared the tab stops of the whole window, and it is now wrong in two ways. First, nothing is built until asked, so "has 其他标签输出" is no longer a sign of progress right after show. Second, pages are now built in a different order, so the focus chain between pages can differ from a whole window. That order is never seen by the user, since one page shows at a time. The stops should instead be compared per page root: each bgpage0 to bgpage4 and each tool tab named by ui::toolPageName. The stops are filtered by isAncestorOf on that root. Those windows are not shown, so no focus moves muddle the chain. To ensure everything is built first, I select the tools page and wait until controls of both a late tag page and a late tool tab exist. The old "asked early is built at once" check folds into the new loop.

I also want the test to pin down the look. For every page from 1 up to 5 + kToolPageCount, a fresh home-page-first window is shown and given a short wait. I check that controls of other pages, 系统标签输出 and 自定义标签名称, have not been built. Then I show the page on both windows; pages past 5 mean the tools page with setCurrentIndex on "vipjj". I grab "bg" from each and compare the images. Focus is cleared before grabbing because only one window can be active and a focus frame would differ.

The page-show bench should follow the same split. It should time pages and tool tabs on demand, and again after an idle pass that follows the move to the tools page.